The test for converting UTF-16 to UTF-8 only checks a few ordinary characters and lone surrogates. It never checks the code points where the encoded length changes, or the highest pair. Off-by-one mistakes there would go unnoticed. Cover those boundaries.

The case table currently has "A", U+00E9, U+20AC, one supplementary character (U+1D11E) and several lone-surrogate cases that must become the replacement bytes EF BF BD. None of these sits on an edge. If a length threshold were written with the wrong comparison, say < where <= belongs around 0x800 or 0x10000, every current case would still pass. I want U+07FF (last two-byte), U+0800 (first three-byte) and U+FFFF (last BMP) in one string, with their exact expected bytes. U+FFFF also matters because it is not a surrogate. It should be encoded as EF BF BF and not replaced.

I also want the highest pair, DBFF followed by DFFF. It should combine to U+10FFFF and encode as F4 8F BF BF, which tests the top of the pair arithmetic. A char16_t literal cannot name a surrogate with \u, so I write those units with \x escapes, as the existing surrogate cases already do. I add both entries to the existing table rather than writing a new test. If either fails, the converter itself needs a fix.